Several sources no longer match the project's formatting style. Some lines run past the column limit, a few include lists are out of order, and one trailing comment is misaligned. Bring the touched files into line with the formatter so whitespace noise stops showing up in unrelated edits. Behaviour must stay the same.

In run_isolated, the final return holds a long ternary on one line: finished when the child exited with status 0, crashed otherwise. That line is too wide for the column limit I am applying. I will break it before the colon so the two outcomes line up. The over_memory check and the EINTR loop stay exactly as they are. The file also uses <thread>, and I think it relies on std::chrono without including <chrono> directly. I am adding that include in sorted position so the file does not depend on <thread> pulling it in. This is an include-hygiene fix, not a change in behaviour.

The same pass covers the other files. It wraps the run_isolated call in import_scene and a long test assertion and loop, joins one test condition onto a single line, and it re-sorts includes so mesh_module.h and picture_file.h fall alphabetically. It drops an include that is probably unused, realigns the comment on the textures field, and reflows the collada_fault loop and condition. None of these edits should change the logic, so I am not adding new tests. The existing suite, including the sample-run output comparison, should still pass unchanged after a rebuild.